The two macros that generate the exported C functions for the parameter family, one for family 0 only and one that also routes to the numeric families, each repeat the same scaffolding in full: the exception guard, the capability alias, the length-limit checks, and the step that fills the r-buffers afterwards. Only the choice of implementation actually differs. Every fix to that scaffolding has to be made twice and can drift between them. I want the shared export shape written once, with each macro supplying only its dispatch, and every generated export behaving exactly as it does today.

Right now TARVO_GERA_F0 and TARVO_GERA_F0_NUM each expand to a full extern "C" TARVO_API function. The body calls tarvo::Protegido, declares `using Cap = tarvo::cap::nome`, runs TARVO_EACH(TARVO_LIM, ...) for the length limits, and then calls tarvo::DepoisDevolve with two lambdas. The first lambda picks the implementation and the second runs TARVO_EACH(TARVO_DEV, ...) to write the r-buffers. The two macros differ only in the first lambda. F0 checks whether Config().FamiliaModelo equals FamiliaParametros, calls familia0::nome if it does, and otherwise returns NaoImplementadoComo<ret>(" " #nome). F0_NUM uses a switch that sends FamiliaParametros to familia0::nome, FamiliaNumerica1 and FamiliaNumerica2 to numerico::nome, and anything else to the same fallback. About a dozen lines are duplicated word for word, and any change to the guard or the limit and return order has to be made twice.

My plan is to pull the shared shape into one macro that takes ret, nome, a block of statements for the dispatch, and the variadic parameter list. That macro writes the dispatch block into the body of the first DepoisDevolve lambda. F0 and F0_NUM then become thin wrappers that pass their if-statement or switch as that block. A second option the code suggests is to keep the full bodies and share only smaller fragments, or to move the dispatch into a C++ template. A template cannot easily name `tarvo::familia0::nome` and `tarvo::numerico::nome` from a token, and it would still need the macro to build the parameter list, so passing the statement block as a macro argument is the smallest step.

Passing statements as a macro argument has a catch. Any comma at top level that is not inside parentheses would split the argument. In both dispatch blocks the only commas are inside TARVO_MAP(TARVO_NAME, __VA_ARGS__), so they are protected. Braces do not protect commas, but the switch body has no bare comma, and I need to keep it that way. The stringizing `#nome` stays in the wrapper, where nome is a real parameter, so it still produces the function name. The __VA_ARGS__ inside the block is expanded in the wrapper's context before it reaches the shared macro, and I expect it to expand the same way as before. If some export has an empty parameter list, the trailing ", __VA_ARGS__" passes an empty variadic. That is probably already an existing constraint of TARVO_MAP and TARVO_EACH, but it is worth a quick check.

TARVO_GERA_KELT, which comes next, has the same structure with its own dispatch. It could probably use the shared macro too, and I want to look at whether its body differs in any other way before I fold it in. The definitions of TARVO_EACH, TARVO_MAP and TARVO_GERA_PROPRIO stay as they are.

The callers that use TARVO_GERA_F0 and TARVO_GERA_F0_NUM keep their signatures, so no call site should need to change. I will add a comment above the shared macro describing the order: guard, limits, chosen implementation, then filling the r-buffers.

For verification, the preprocessed output of one F0 export and one F0_NUM export should match what it was before, apart from whitespace. The existing tests should cover each family path: family 0 dispatch, both numeric families going to numerico, and the not-implemented message for an unsupported family. They should also check that r-buffers are still filled after the implementation returns, and that a length limit still rejects before any implementation runs.